Each model's defaults are decided by hand-written checks spread across the code. These checks are lists of model types, helper predicates, and a range comparison that depends on the order of the types. They are easy to get out of step with each other. Each model's defaults should come from one agreed description, with every current value unchanged, so that changing or adding a model stays consistent.

Today DefaultRegB8 returns 2 for the KX400 pair, 4 for the KX600 pair and 0 otherwise. DefaultReg0B returns 12 for KX400 VHF, KX400 UHF and KX600 VHF, and 9 for everything else. ResetToDefaults sets txDelay2Index to 4 for first-generation VHF and KX400 VHF and to 1 otherwise. It turns on afsk, modemMode and txForcingMode when modelType lies between kFirstGenVhf and kKx400Uhf, which silently relies on the numeric order of the types. I am moving these rules into the per-model traits table, the same place the image encoder, print sheet, system page and file loader now read from. The band helpers and family predicates are leaving the model header, so these callers have to switch too. The other three rules follow the family and band. Byte 0x00B's default fits no rule, so it stays an explicit per-row value rather than a formula.

A test should check every valid type against the old results: regB8, reg0B, txDelay2Index, and whether the modem defaults are forced. One edge case needs care. For an invalid type, Traits falls back to the KX400 VHF row, so the defaults become 2, 12 and 4 and forcing is on. The old code gave 0, 9 and 1 and left forcing off. I still need to check whether an invalid modelType can ever reach these defaults.